The input tests keep their own copy of the "local player standing in game with a wire tap" fixture, including its setup, teardown and small helpers for tapping keys, clicking buttons and building expected packets. Other test suites need the same starting state (and, soon, real models and water), so it should be one reusable fixture in the shared play-test support code instead of a private copy.

Right now the Input fixture in this test file does everything itself. It loads strings, enters a scratch directory, resets the client, opens devices and a WireTap, creates player ME (3) on TEAM_BLUE with WEAPON_SEMI, settles them for 30 frames and drains the tap. It also defines sent, tap_key, click and msg. None of that is specific to input, and copying it into another suite would let the copies drift apart. So I am moving it into the shared play-fixture header and source as PlayTest. There SetUp also writes the test models into the scratch dir via ctest_write_models. That source file also gets pf_load_dist_models and pf_dig_pool for upcoming tests.

Here Input becomes an empty subclass of PlayTest, and ME stays a file-level constant aliased to PlayTest::ME. That way the existing TEST_F bodies compile unchanged. msg keeps its default arguments in the header declaration only. sent stays inline because it is trivial. The one behavioural difference is the extra model-writing step in SetUp, so I should check that the existing Input tests still pass: chat line, key taps and clicks producing the same packets.